The backwards walk in PairScorer::bit_statistics, which finds the longest piece starting at each pattern byte, slows down badly on some inputs. Whenever the current piece cannot be extended at its front, the code shortens it one byte at a time and rebuilds the start positions from scratch after every step. One failed extension can therefore cost work roughly quadratic in the piece length. I want the same per-byte lengths and the same overall result, computed in time linear in the piece length per failure, because this runs for every arranged pair.

Right now `starts` holds where pattern[i+1..back] begins in the searched item, and I extend it to byte i with a shift and an AND against `lookup.occurs`. When that comes out zero, the loop decrements `back` and rebuilds `starts` by walking the pattern from `back` down to i+1. It then tries the extension again. Each retry costs about back−i steps, and there can be up to back−i retries. So a long piece that suddenly breaks is expensive.

I can compute the new piece directly instead. The longest piece at i is at most one byte longer than the piece at i+1. Since the extension failed, it ends strictly before the old `back`. So I start from the occurrences of pattern[i] and walk forwards, keeping a mask of end positions (shift left, AND with the next byte's occurrences). I stop when it would go empty or when k+1 reaches `back`. The new `back` is k, and the start positions are `ends` shifted right by k−i. This is one forward pass bounded by the old piece length. I considered keeping the shrinking loop and only caching the masks, but that still retries once per lost byte and needs extra storage.

Edge cases: if pattern[i] does not occur at all, `ends` is zero, the loop never runs, `back` becomes i−1 and `next` is zero. That gives length 0, as before. When `back == i`, the bound stops the loop at once. A test should compare `start_len_` and the returned lcs against a brute-force longest-common-prefix scan. Inputs should include absent bytes, repeated bytes, and long pieces that break late. I also need to check that callers see identical values.